The docstring of this saliency-style entry point understates what the function accepts and rejects. It does not say that a tensor or nested-list target mask is read as a NumPy array. It does not say that the type "prototype" is refused. It omits the extra mask rules for "saliency" runs and for "isolation" runs on a logger with a prototype table. Users need the documentation to match the validation.

The docstring says the target mask is a (targets, classes) array with each row marking exactly one class. It says any type value is accepted. Its Raises section lists only the input, mask-row, size, layout, substrate, max_depth and PyTorch checks. The validation now does more. A tensor or nested lists are converted once to a NumPy array. "prototype" is rejected as a type. In a "saliency" run, a mask row must have no other nonzero entry. An "isolation" run on a logger that holds a prototype table without base classes is refused. All of this happens before any model call. The generator's docstring and the logger's table docs are being tightened in the same way, so this file should follow the same wording for consistency.

I will only adjust the text, keeping the existing error-category sentence and its list order. A test should pin each newly documented case. It should check that a tensor or list mask is accepted and that type "prototype" raises. It should check that a saliency row with a stray nonzero entry raises, and that the isolation-without-base-classes case raises, in each case before the model is called.